The completion search results (found events, the "nothing found" note, and the pairs left out with the reason) can only be turned into text inside the results window code. The printed blank needs the same lines without pulling in that Qt window. It should list a run exactly as the window does, in the same order and wording.

Right now the results window file owns a local PointName, a SkippedLine built on JudgementEntry, and CompletionResultLines, which its header declares. These lines depend on the window's global text lookup, so the printing code cannot produce them without including the judgement UI headers. That is the coupling I want to drop. I am moving both functions into the core completion header next to CompletionListLine. Each takes the interface string table as an explicit vector and reads it through UiEntry, so no global lookup is involved. The two skipped-pair entry constants go here too, probably moved from the UI side, as the entries added after the designed table. The printing side can then pass its form's UiText entries. The window passes JudgementUiText() in both of its calls, and RunCompletionAnalysis still builds its own message with the nothing-found entry heading it.

The behaviour has to stay the same. A point is named by ObjectNames[point + 1] when it is in [0, kBodyCount); otherwise its number is printed. kSamePoint selects one entry, and every other reason selects the untimed entry. Lines list the events first. If there are no events, the nothing-found line comes next, and the skipped pairs always follow. A test should use a small fake uiText to pin down that order, the choice of entry by reason, and the numeric fallback for an out-of-range point. I still need to check how UiEntry behaves when the table is empty or shorter than 545 entries, since the printing passes an empty table when there is no form.